Several test files each define their own copy of the small CR LF test table, its expected CHARMAP lines, and the code page 300 mapping-file name. These copies can drift apart. Tests should share one definition of this fixture data.

Today the small table with comments, an empty line, both separators and CR LF line ends is defined in anonymous namespaces in more than one test file. So is the charmap it should produce. The mapping file name "zel-300_p100-2006.ucm" also appears as a local kMapping in at least two of them. If someone changes one copy, for example the table, the other files keep testing against stale expectations without anyone noticing. The shared test header already holds common things such as kNobody and TABULOR_POSIX_ONLY, so that is the natural place for them.

I'll move them there as inline const std::string, which gives one definition across the test translation units. The local copies must go, because otherwise they would shadow the shared ones or cause confusion. A bare kMapping in a shared header says nothing about which code page it is for, so I'm renaming it kMapping300. That means every use in the replacement and signal test files has to switch over. Test behaviour must not change. The existing tests that compare against kSmallCharmap and created_message(kMapping300) should still pass unchanged.